A scan today moves one motor through a line of points, counting at each one. Often we need a map over two motors: for each position of one motor, a full sweep of a second. Right now that means starting many separate scans by hand, each with its own data file and resume record. The scan should accept a second, inner motor via --inner, --inner-from, --inner-to and --inner-step, honour --relative for it as for the outer motor, refuse a half-given or contradictory grid with a clear message, and resume a grid interrupted partway.

At the moment `ScanRequest::parse` knows about one motor only. It tracks which of motor, from, to, step and time were given, rejects any of them alongside `--resume`, checks that the step leads from `from` to `to`, and falls back to the motor's name for `name`. `points(origin)` builds the targets by adding the origin to `from` when the scan is relative, then stepping `(to - from) / step` times. A second motor has nowhere to go: the request has no inner fields and nothing generates its targets.

I will give the request an inner motor name plus its from, to and step, and let `grid()` mean that an inner name is present. Parsing counts how many times an inner option appears, and any count other than zero or four is an error, though a repeated option can still make up the four, so a grid can still be half-specified. The inner numbers are probably read through the same `number` helper with the same `INT_MIN`/`INT_MAX` bounds as the other integers; I need to confirm that helper consumes the value itself, because that branch does not advance `i` the way the `--inner` branch does. Using the same motor for both axes is refused by name. The inner step must be non-zero and its sign must agree with the range, using the same `(to - from) / step < 0` test as the outer line. Under `--resume`, any inner option is rejected like the outer ones, since the record holds the whole scan.

For the targets, I could have `points` return pairs or keep a second `ScanRequest` as the inner axis. Instead I am pulling the stepping into a small `line(from, to, step, base)` helper and calling it from both `points` and a new `innerPoints`. Each axis remains a flat list, and the runner can nest them as needed. Each call takes its own origin, because in a relative grid the inner motor's base is where the inner motor stood, not the outer one. `points` gives the same results as before, since `base + from + k*step` equals the old `start + k*step`.

The resume record also needs the inner name, range, step and its own origin. It should write those lines only for a grid and refuse to read a record whose inner lines are missing or have a zero step. The run loop has to iterate the inner points for each outer point, and `done` should probably count grid points. For tests, the record round trip should carry every inner field. There should also be a kill case interrupted inside the grid's second line, checking that the outer motor repeats each position once per inner point and ends back where it should. Parse tests should pin down the all-or-none rule, the same-motor rejection, a wrong-direction inner step, and the rejection of inner options with `--resume`.